The web page needs the same search behaviour as the desktop window. It must refuse a search whose fields are out of range, with the window's exact message, and it must be able to fill the search snapshot from a result. Today both are locked inside Qt window code or inside ApplySetup.

Today RefuseOutOfRange in the search tab window builds the list of checked fields itself. Those are П1–П6 against kGeneticParamRanges, "Интервал расчета" against kSearchYearsRange, and, when years are wanted, "ЛЕТ" against kYearsRange. It formats the message with QString. ApplySetup also writes the found templates, the figures and the searched flag straight into model.GeneticState, so nothing else can set the snapshot from a result on its own. The web entry points (the worker's RunSearch and the session) have no Qt, so they need both pieces in the core with plain std::string. I'll move the range check into the core as a function taking a SearchTab and an optional years value. It returns the first failing field's message, or an empty string. The window keeps only the dialog around it, so the two front ends cannot drift apart.

I'll also split the snapshot filling out of ApplySetup into its own function taking the state and an optional outcome. With no outcome it resets to the pre-search state, which is what value_or with an empty SearchOutcome already does. The window must now pass ShownSearchTab() plus editLightYears only when withYears is set, so its result stays the same. A test should pin down the exact message text and the field order: П1 is reported before the interval, and the interval before ЛЕТ. It should check that years are not looked at when absent, that in-range values give an empty string, and that filling with no outcome clears searched.